When a Single or Double element holding NaN or an infinity is written to a device, its value still goes into the write request as if it were an ordinary number. Such values mean nothing to a device. The write should instead fail with an error matching the kind of bad value: a type mismatch for NaN, an overflow for an infinity.

In clsDataModel::EncodeRequestValue, each element with a WriteRequestPosition of zero or more has the buffer positioned and its TransientValue taken. It then goes straight into the switch on ValueType. Nothing stops a NaN or an infinite Single or Double there, so it gets encoded as real data. The fix is a check placed after the value is read and before the switch. It applies only when ValueType is kVtSingle or kVtDouble and IsInvalidFloat(value) holds. Inside it, std::isnan on value.ToDouble() decides which error to throw: com::ComError with kTypeMismatch for NaN, with kOverflow for the infinities. I raise the language's own error codes because callers probably already handle those, and an error stops the write instead of quietly mapping the value to something. Separately, ctlMonitor::ValueText switches to a shared com::NonFiniteWord helper, so displaying non-finite values is the shared helper's concern, not this function's.

Tests should check that NaN gives the type-mismatch error and that both +Inf and -Inf give overflow, for both Single and Double. Finite values, including large ones, must still encode. Other element types must not be affected by the check. I should also confirm that IsInvalidFloat flags exactly NaN and the infinities. Another open question is whether the buffer position already set before the throw matters to callers.